The free camera-constant search is one long function. It checks the inputs, builds the reflection list, sorts it by length, bounds the lengths a partner may have, walks every g1/g2 pair under a budget, fits a constant to each fitting pair and fills the tables. All of this sits three or four blocks deep, with lambdas and loop state mixed together. That makes it hard to read, review or extend. I want the search broken into parts that each read on their own, while every result stays exactly as it is today: solutions, candidate numbering, notices and the points where the search stops.

Today `freeCameraConstantSearch` does all its work inline. It first refuses an index box whose `side` cubed exceeds `kMaxFreeSearchReflections` and sets `freeSearchTooLargeNotice()`. Otherwise it checks a long conjunction: positive, finite reciprocal axes, `HKLMax`, `RError`, `D1`, `D2` and `D1D2` all above zero, and finite distances. Only then does it run the search. The search is a loop over every reflection as g1. For each g1 it takes the camera constant that puts g1 at D1, bounds the length of g2 with the `lowest`/`highest` lambdas, skips g1 when no triangle can reach D1-D2, and takes the sorted partners from the by-length index. It then tests each pair and either stops, skips it or appends a solution row.

Nothing is wrong with the results. The problem is the shape of the code. The validity test, the per-g1 bounding, the per-pair test and the final renumbering all share one scope. `break` and `continue` carry the control flow, and the `!result.incomplete` check in the outer loop condition turns an inner break into a stop of the whole search. Anyone changing one step has to hold all of it in mind. Other parts of the project are being split the same way, for example the number scanner and the crystal-from-options code.

I'll pull the input check into a `searchable` predicate and move the search into a small class. The state the loop bodies share becomes members: the reflection lengths, the reflections, the by-length index, the two candidate tables, the tolerance, the partner buffer, the pair count and the budget flag. `tryFirst` handles one g1. `tryPair` handles one pair and returns false when a list is full. I prefer a class to a set of free functions, because those functions would need eight or so parameters each. A lambda-based version would keep the nesting I want to get rid of. The class is built as a temporary and `run()` is called at once, so keeping references to the input and result is fine.

The control flow has to map over exactly. The old inner `break` on an exhausted budget becomes a `return` from `tryFirst`. The old `break` when the solution table or a candidate table is full becomes `tryPair` returning false and `tryFirst` returning. In both cases `result_.incomplete` is set, so the outer loop condition stops the search just as before. Each old `continue` becomes `return true` from `tryPair`, or a plain return from `tryFirst` for the triangle test. The renumbering and the incomplete notice with `budgetSpent_` still follow the loop. Member order matters: `lengths_` must be declared before `reflections_`, because `reflectionsWithin` reads it. The tables take `result.d1Candidates` and `result.d2Candidates` by reference, as they did before. The by-length sort still uses `std::stable_sort`, so ties keep enumeration order.

In the outer function, the side computation becomes `std::max<int>(s.HKLMax, -1)`, which spells out the type the old `int bound` gave. The too-large branch, the counts and the code after the search stay as they are. Nothing outside this function should need to change.

Tests should pin down that nothing moved. For a few cells and distance sets, the solution rows, the camera constants and spreads, the solution table with its D1/D2 candidate numbers, and the candidate counts must all match what the search produces now. Cases that hit the pair budget must give the incomplete notice with the budget flag set. Cases that fill a table must give the notice without it. An oversized `HKLMax`, a zero or non-finite distance, and a cell with a zero reciprocal axis must each still return no solutions.